The command-line tool cannot import a bank statement, so an unattended import has no way to skip lines already imported. A statement file should be importable from the command line. Re-running the import on the same or an overlapping statement must not store the same transactions twice.

The data module already has SearchTransactionReference, which looks up a single reference, and NormalizeImportPattern. The new import command needs to check a whole statement for lines stored before. Matching on the reference alone is tempting because the lookup exists. It fails in two ways, though. QIF references are memo texts that repeat, and some banks reuse an OFX FITID for different transactions. So I match on reference, date and net amount together. The reference has to be compared as the budget file stores it: trimmed and cut to at most 63 characters. Otherwise a long FITID would never match its stored copy. Amounts are compared as inflow minus outflow in ten-thousandths, as an integer, to avoid floating-point mismatches.

I declare StoredReferenceKey, NetAmountUnits and a batch FindImportedBefore in the header. The batch method returns one bool per transaction, so the CLI can run a single pass. Blank references never match. Engine errors go to the caller, the same as the query routines. Tests should pin down several cases. A reference longer than 63 characters must match its truncated stored form. The same reference with a different date or amount must not count as imported. A blank reference must never count as imported. And inflow against outflow must give opposite net units.